The live benchmark's source is out of step with the project's formatting rules. Several declarations, a board-table entry, an environment-variable filter and an error print run past the column limit, or are wrapped differently from how the formatter lays them out. A formatting check over the tree therefore flags this file, and any later edit to it picks up unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change to what the benchmark does, which boards it runs or what it prints.

The benchmark drives pcbnew under an X server and times two kinds of runs, `floorRun` and `bitlayRun`, across a table of boards in `main`. Functionally it is fine. The problem is layout. The signatures of `floorRun` and `bitlayRun` put four parameters on the first line, and that line runs past the limit. The `if` that reads `BENCH_BOARD` and compares it with `board.name` sits on one long line. The "empty" entry in the `boards` vector is split by hand in a way the formatter does not reproduce. The `bench_live:` error `printf` breaks its arguments at a different point than the formatter would.

The fix is to reflow only. In the two signatures I keep the first three parameters on the opening line and move the last two, `linesFile` or `box`, and `expected`, to a continuation line aligned under the open parenthesis. The `BENCH_BOARD` condition breaks after the init-statement's semicolon, so the null check and the name comparison sit together on the next line. The "empty" board initializer no longer fits as it stands, so each of its four elements goes on its own line. The shorter "video" entry fits on one line and stays as it is. The `printf` packs `board.name` onto the first line and moves `c.name` and the error string to the continuation. I am not renaming anything, touching the comment about KiCad's largest demo, or pulling the long path into a named constant. Any of those would be a real edit hidden inside a whitespace change. Matching the formatter exactly is what keeps the check quiet.

I have to avoid changing any tokens. The argument order in the `printf` has to stay as it is, since it feeds four `%s` specifiers. The `continue` after the `BENCH_BOARD` check must stay the body of that `if`. The aggregate for "empty" must keep its field order: name, path, cases, runs. Whether other files in the benchmark directory have the same drift still needs a look. If they do, they should be reflowed in the same pass so the check passes as a whole.

To verify, I run the formatter in check mode over this file and expect no complaints. Running it again should also produce no further changes. A rebuild should then confirm the benchmark compiles, and a run should give the same output for the same boards as before.